Searches on the embedded LDIF-backed directory that use a substring filter with an initial piece, such as (displayName=b*) or (sn=CH*), are not narrowed by any index. They fall back to evaluating the whole filter against every entry in the store. On larger directories these prefix lookups are slow, and they are common in address-book and autocomplete style queries. I want such filters answered from a candidate set, with results exactly the same as today. That sameness has to hold for blanks, case, non-ASCII values, multi-valued attributes, unknown attributes and rules like telephone numbers.

The candidate-narrowing switch in LdifDirectory handles equality and boolean combinations through HashPostings, with a separate name_index_. Every other filter kind goes to the default branch and returns std::nullopt, which means "no narrowing, scan everything". So kSubstrings gets no help at all, even when it has an initial piece. I plan a kSubstrings case that narrows only on the initial piece. The candidates it returns are still checked by the full filter evaluation, so any or final pieces don't need handling here. A filter with no initial piece returns nullopt. So does "name", which has its own path.

The index has to compare normalised forms, not raw text, or blanks and case would break it. It is built lazily per AttributeType, the same way the hash index is. Under mutex_, I walk store_, normalise each value of that type with NormalizeValue using type->substr, and hand the (key, entry index) pairs to a new PrefixPostings structure. PrefixPostings lives in its own header and probably sorts the keys so it can range-scan by prefix. The query piece goes through NormalizeSubstringPiece as an initial piece (true, false). If that yields nothing, no value can match, so an empty Postings is correct.

This only works for matching rules where a normalised piece is a prefix of the normalised value. That holds for caseIgnore, caseExact and their IA5 variants. It fails for telephone numbers, whose pieces are normalised differently from values, so HasPrefixIndex limits the index to those four rules and everything else keeps scanning. One thing I'm not sure of: whether store_.AttributeFor can return null for an unknown attribute. The new code dereferences type right away, so I need to check that before relying on it. I also need to check that extensionAttribute1-style attributes resolve to a type.

The test should be the randomized comparison that already checks indexed search results against brute-force evaluation. I'll add to its filter pool: (displayName=b*), leading blanks with upper case (sn= CH*), non-ASCII (displayName=Zoë Z*), internal double blanks with a final piece, multi-piece (givenName=g*a*), multi-valued proxyAddresses, presence (mailNickname=*), a telephone prefix, an attribute possibly missing from the schema, and a conjunction with an equality term.